The general stock report's form has a "stock-age chart" checkbox, but ticking it does nothing today, so the printed report still ends at the summary. When the box is ticked, the report should end with one extra page holding the stock-age chart for the same filters and under the report's printed title. Without the box, nothing should change.

In wireBandHandlers the report currently gets only band handlers. The detail band's onBeforePrint calls detailBeforePrint, and nothing adds a page after the last one. The engine is gaining a Report::setClosingPage hook, which PageFlow::addClosingPage runs after the final page. The callback returns whether it drew anything, and the page is appended only when it returns true. I set that hook for the entry. The closure reads catalogue.run().graficoIdade when it runs, not when it is wired, so it returns false and no empty page appears when the box is unchecked. Otherwise it draws with drawStockAgeChart, passing the data from readStockAge(catalogue.run().filtros) and the title from printedTitle(layout.bandNamed(e->cabecalho)). That way the chart reflects the same run and heading the user saw.

I use the closing page rather than a band because the chart sits outside the band flow and needs a page of its own. The form has to fill graficoIdade in runSnapshot, and RunSnapshot needs the field, defaulting to false. The closure captures layout and catalogue by reference, so both must outlive the render. Tests should check that the page count rises by exactly one when the flag is set, stays the same when it is not, and that the chart page carries the header title.